When the Firebird connection drops partway through a reconciliation (network error, server shut down), or the server stops answering, the run does not stop cleanly. It stalls or keeps failing row by row, and the comparison table is left half-built. Cancelling also has no effect while a statement is waiting on the server. What is wanted instead: a lost connection or an unanswered statement ends the run at once with a single clear error that names the database. The previous result is left intact. The wait has a time limit, which the command line can override, and Cancel interrupts a waiting statement.

Today the header describes a run with two error-free endings and two error endings. The only database-level information the result carries is a count of failed queries, `consultasComFalha`. Failures are handled row by row and counted, so a dead connection in the matching pass or the sweep can turn into a long string of failures and a partly rebuilt comparison table. A statement the server never answers blocks the thread, and the `cancelar` flag is only checked at test points between operations, so a hung statement cannot be cancelled.

My plan is for the engine's input to carry an optional time limit, `tempoLimite`, as a std::optional of std::chrono::seconds. When it is empty, the engine falls back to the setting that db::CarregarTempoLimite reads, 120 s by default per its comment. The CLI fills the limit in only when its own option is given. I use std::optional and not a zero sentinel, so that "not set" stays distinct from a real value. In the engine, the connection gets a watchdog built from the cancel flag and the limit. The connection layer raises ConexaoPerdida or TempoEsgotado, both derived from FalhaFatal. The engine catches these, writes one log entry, snapshots the comparison table before the phases that touch the database, and restores that snapshot. This matches what already happens when the database cannot be opened.

The result needs a way to say why the run ended in Erro, so I add a `causa` field with the values Outra, ConexaoPerdida and TempoEsgotado. Callers can then react without parsing the message text, and the default of Outra keeps existing error paths unchanged. Separately, a run that reaches "Finalizado!" but has failed queries deserves a follow-up warning giving the count and the log path. I declare MensagemConsultasComFalha in this header so the window and the CLI produce the same text. The CLI then returns a distinct "finished with failures" exit code. The header needs <chrono> and <optional>, and its contract comment should describe the new ending and the cancel behaviour.

Tests should pin down several things. A lost connection during the matching pass and during the sweep each gives Erro with causa ConexaoPerdida, a single log entry, and the comparison table identical to its state before the run. A timeout gives causa TempoEsgotado. Setting cancel while a statement is waiting returns within about a second. When no limit is given, the configured setting applies. Ordinary query failures are still counted, and the run still ends Finalizado.